When the serial port cannot be opened, an action made of several commands (such as switching the adapter to SPI mode, which also sends the SPI queries) should tell the user exactly once, with the system's own reason. It should not show a box for each command or stay silent. It should also report failure to its caller.

Today a failed connect and a failed single sendSerial each put up one message box. The text reads "Unable to open serial port, please check connection" and then the system's own reason, here "No such file or directory" for the missing ttyACM9 path. I'm not sure what switchOperationMode does when the port is unavailable. It sends the mode command and then the SPI queries, so it probably either shows a box per command or loses the error. I want it to return false and show exactly one box with the same text, treating the whole action as one user-facing operation.

Suppressing the per-command reporting and telling the user once at the action level probably means reworking the send path, and that still needs a look. The test should show the box list grows to three identical entries: connect, send, action. Nothing should be queued to the window, and the existing log line from sendSerial should still be present.